`selfpatch apply` reads patch files only in raw or gzip form, but `selfpatch diff` is gaining an `--lzma` option that writes the patch as a .lzma file. `apply` should accept that form too, telling it apart from the others by its first bytes. A patch made by `diff` must always be applicable without extra flags, and a raw patch must never be misread as compressed.

Right now `RunApply` checks `vendor::LooksLikeGzip` on the file it read. If that matches, it inflates the file with `GzipDecompress`, capped at `UINT32_MAX`, drops the original buffer and points `patch` at the inflated data. Anything else is taken as a raw patch. A .lzma file would fall through and fail as a malformed raw patch. I'll add a second branch that uses `LooksLikeLzmaFile` and `LzmaFileDecompress` with the same cap. It reuses `inflated`, `inflate_error` and `inflated_patch`, so the error reporting and the later code don't change.

A .lzma header has no real magic, only property bytes followed by a size, so the sniff is a heuristic. A raw patch does start with a fixed magic, so I'll test `kPatchMagic` over `kPatchMagicLength` first and skip both decompressors when it matches. A file shorter than the magic simply fails that comparison and carries on. Gzip stays checked before LZMA because its header is the stricter one. The help text should say that all three forms are read. Tests should cover applying a `diff --lzma` output, a raw patch still being read as raw, and a damaged or truncated .lzma patch being refused with NEW left unwritten.